The fake host's menubar ends with "About", so a menu placed after About and one placed last end up in the same spot. Tests cannot tell the two placements apart, and an add-in that wrongly appends its menu at the end would still pass the "stands after About" check. The host should begin with one more menu of its own after About, so that "after About" and "last" are visibly different positions in the tests.

Today `Menubar::reset` fills the bar with File, Edit, View, Tools, Window and About, so About is always the final host menu. A menu inserted with neighbour About and `after = true` lands in exactly the same position as one inserted with a null neighbour. The add-in test that checks `menus()[at - 1]` is "About" cannot catch a menu that was really placed last. I'll append a "Help" host menu after About in `reset`, with a comment saying why it exists. Reordering or renaming the existing menus would break the tests that rely on About's position, so adding one at the end is the smallest change.

The menubar tests need updating. The starting list gains "Help". The placement test gains an "AfterAbout" insertion, which must land between About and Help, while "Last" still goes after Help. The total count goes from 10 to 12: one extra host menu plus one extra insertion. The add-in test should assert that the entry after its menu exists and is "Help", with a message saying it was placed last rather than after About. The loader test, which indexed from the end, now finds FakeMenu at `size() - 3` and should also check that About is at `size() - 2`. Other tests that index from the end of the menubar probably need a look too.